When memory runs out while a movie is being read, the failure looks like a fault of the movie. It gets the same kind of report as a damaged file. Running out of memory should instead say "out of memory" with the ordinary failure status, and Python callers should get MemoryError. That way scripts can tell it apart from real movie trouble.

Today Failure carries a subject, a reason and an exit status. The header explains the statuses: 1 for general failure, a separate status for "not a movie", and 3 for frames or sound that could not be read. Nothing marks running out of memory. So an allocation failure deep in a read either shows up as some other error or gets wrapped as a frame that is damaged. That is misleading, both on the command line and in Python, where keo.Error is a ValueError. I want a small subclass of Failure, OutOfMemory. It takes only the subject, fixes the reason to "out of memory" and keeps the default status, kExitFailed. I'm subclassing rather than adding a flag, because callers can then catch the type directly.

The Python error mapping then needs to turn OutOfMemory into MemoryError before its general Failure-to-keo.Error case. Otherwise the more general catch would win. MovieReader's readFrame documents that it throws it. Its allocation sites probably still need checking, so that they throw this type and not a bare std::bad_alloc or a FrameFailure. A test should check three things: the message ends in ": out of memory", the status is 1, and Python raises MemoryError rather than keo.Error.